Reloading a saved set's plug-in slots currently loads a plug-in from whatever path the set names. The wanted behaviour is that only plug-ins the musician has actually chosen, known by plug-in key, may be loaded when a set is reloaded. Once reload takes that set of permitted sources, the state-file tests must still reload the build's test synth and gain, so they keep covering parameter round-trips, unresolved plug-ins and path-like state refs.

Right now the state-file tests call plugin_state_io::reloadSlots with just the host, the engine, the rack and the set. Reload is going to take the plug-in code sources that are allowed to load as well, so each of these call sites has to pass them. Otherwise the tests either stop compiling or, under a default that permits nothing, find every slot unresolved. That would quietly break the checks on parameter values such as p6 at 0.8 and p0 at 0.125.

I'm putting the permitted sources in the shared test-plugin helper header, not building them in each test. There, chosenTestPlugins maps the keys kavra-tests__kavratestsynth and kavra-tests__kavratestgain to the synth and gain paths in the build tree, with an empty file and an empty search path for the other sources. This matches what a musician who picked those two in a chooser would have, and any other test can reuse it. A helper that writes the same pairs into the plug-in path cache under a test's own HOME goes next to it, for tests that go through the application, which probably reads the cache.

Edge cases to keep pinned down. The unresolved-plug-in test has to keep logging "plugin UNRESOLVED" for track 9 and keep the slot and state_ref. It should fail because that plug-in really is gone, not because its path isn't in the permitted set. The state-ref-with-a-path test should still load the voice plug-in on track 0, leave p2 at 0.0 and keep "../outside.vststate" on the slot. Other callers of reloadSlots elsewhere still need a look.